The list-settings interface that the list view implements is declared in the header of the plain-values settings class. The document's hooks need it. Code that only needs the interface should not depend on that helper. Everything without a view should keep using ListSettings as before.

Today this header declares IListSettings with two pure virtuals. PercentMode says whether changes are shown in percent or nominal. TimeFrameDays gives the performance column's time frame in days, with -1 meaning from the first quotation on. The same header holds the concrete ListSettings used by tests, command-line modes and benchmarks. The interface belongs with the document's hooks, since the list view supplies it there. Including this header from the model would make the model depend on a helper for view-less code, which is backwards. A forward declaration in the hooks header would not be enough either, because callers still need the full type to call its methods.

So I move the interface, with its semantic comments intact, into model/DocumentHooks.h. This header then includes that one. DocumentHooks.h must not include this file back, and the interface must be defined in only one place. I'll update the header comment to state the intended defaults of a fresh installation as percent and 365 days. Files that included this header just for the interface, probably the list view, still need a look and probably switch to DocumentHooks.h. A test should pin down that ListSettings still converts to IListSettings and that its defaults stay the same.